The character encoder, which writes a single code point in an object's output code page, has no focused tests. Its results are checked only indirectly, through whole conversions. I want tests that fix its behaviour for each byte form it produces. They should also cover a full output buffer, substitution when even the substitution character has no counterpart, the copy and stop settings, every drop setting, encoding by KUV number, and a damaged table. Silent changes in any of these corrupt converted text or the error reports users depend on, so these paths need direct coverage.

Today the encoder is exercised only from the outside, through conversions that also run a decoder. A wrong byte order in one UTF-16 variant, or a wrong GB 18030 range offset, could hide behind a decoder bug or a case nobody feeds through. The test file cannot reach the encoder's entry points without declarations. So the header gains the encoder prototypes: the init call that binds the output side, the U4 encode call, the KUV forms, the substitution-or-copy helper and the drop handler. The tests then include that header, and the call comments state the contracts.

I test at the entry point instead of through a full conversion because each rule and branch then shows up alone. A small fixture initialises the code page cache and builds an object from 4110 to the target page with control-code conversion on and KUV own characters off. It then calls the init. Each encode runs between rscpgi__guard_in and rscpgo__guard_out, because the header says the call belongs inside the conversion guard. Tables must not be cleared while it runs.

The form table covers the following. UTF-16 big and little endian, with a surrogate pair for U+1F600. UTF-8 at one, two, three and four bytes. UTF-32 in both orders. Latin-1. EBCDIC 0100, where a space becomes 0x40. GB 18030, with the first four-byte range, U+10000, and a four-byte map element for U+80. The JIS page 8200, where a kanji carries its escape sequences around the two bytes. One extra case pins the icon form that UTF-8 writes for an own character beyond U+10FFFF.

For edge cases, the key promise is that a full output writes nothing and returns RSCPETOOLONG. The test checks the error text, key F42 and parameter "want&4&must&3&" for the four-byte GB 18030 case, and the three-byte UTF-8 case in a two-byte buffer. Substitution into 1100 writes '#' and counts it in noof_subst. If the substitution character itself has no counterpart, the test expects RSCPENOCONV with key CPP and the substitution character in param2. That proves it is reported for itself and not encoded recursively, while the counter still rises. Without substitution, param2 names the original character. A value past the code point range gives "character number out of range".

The helper for bad input bytes needs its own cases. Under copy setting 3, a three-byte bad sequence becomes three '#'. In copy mode, a buffer with only two bytes of room returns 2, and enough room copies all three bytes and returns 0. In stop mode, the helper returns 3. For the drop handler, I loop U+200E into 1800 over settings 0 to 3. The expected results are RSCPENOCONV, '#', nothing, and a space.

Last come the KUV path and damaged tables. Number 35 encodes to 0x7B in 0100 and number 0 gives RSCPENOCONV with length 0. Then I destroy a block entry of the output table with rscpmd_memory_destroy. The next encode must return RSCPEINTERN with nothing written rather than crash, so the test pins that a damaged table stops the conversion and the process lives on. Whether h_mbc_copy is reset correctly after each case still needs a look, so I restore it to 0 in the test myself.